The segmented control can only look one way today. It draws a rounded outline in the tint colour, fills the selected segment with the tint, and puts a thin tint line between segments. Apps that want a custom look, such as skinned toolbars or themed pickers, cannot supply their own artwork. They need to give a background image for each state (normal, selected, pressed) and a divider image for each pair of neighbouring states. Pressing a segment should also show a highlighted look while the finger is down. When no images are set, the control should look exactly as it does now.

Right now `draw` insets the bounds by half a point, builds a rounded-rect outline with radius 4, and clips to it. It fills the selected segment with the tint colour, draws the titles or images, and for every segment after the first fills a one-point tint rectangle at its left edge. After restoring, it strokes the outline. Nothing in the look can be swapped out. There is already an `m_highlightedSegment` member set to `kNoSegment`, but the only tracking override is `endTracking`, so nothing marks which segment is under a press while it is happening.

I want per-state background images and per-state-pair divider images, stored in two maps keyed by `ControlState` and by a pair of states. The lookup falls back the way the header will document. A missing state falls back to the Normal background, and a missing pair falls back to the Normal–Normal divider. Past that fallback, divider drawing returns to the tint line, and a segment with no background gets the tint fill only when it is selected. Passing a null image removes the entry, which gives callers a way to clear an image. Each setter calls `setNeedsDisplay`.

Which image a segment shows depends on a segment state. Selected wins first. Highlighted applies when the control is highlighted and the segment equals `m_highlightedSegment`. Anything else is Normal. To make Highlighted reachable I add `beginTracking`, `continueTracking` and `cancelTracking`. Begin records the segment under the touch. Continue updates it only when it changes, and uses `kNoSegment` once the touch leaves the bounds, so dragging off a segment drops the pressed look. Cancel and end both clear it. End clears it before its existing early return on a null touch, so a stale highlight never survives. Begin and continue return true so that tracking continues.

Drawing is where the design choices are. If a Normal background exists, I treat the control as "pictured". In that case I skip the half-point inset, clip to a plain rect instead of the rounded one, and return before stroking the outline. The artwork should own the edges, because a rounded clip would cut its corners off. The check uses the Normal background only. A control with only a Selected image still gets the outline and its rounded clip, but the selected segment draws that image in place of the tint fill. Dividers move into a second pass after all segments are drawn, so a later segment's background cannot cover a divider that straddles the boundary. A divider image is stretched to the segment's height at its own width, centred on the boundary, so an image can overlap both neighbours. I could have kept dividers inside the segment loop as before, but the overlap makes that wrong for any divider wider than a point.

The header comment and declarations need updating to cover the new API, the tracking overrides and the two maps. I should check that `GraphicsContext` has `drawImageStretched` and that `BezierPath::rect` exists. I should also check whether the base `Control` tracking does anything that these overrides now skip, and whether `isHighlighted()` is already true when `beginTracking` runs. If it is set afterwards, the first redraw may show Normal until the next update.

Tests should check several things. Background lookup falls back to Normal, and to null when Normal is absent. Divider lookup falls back to Normal–Normal. Setting a null image removes an entry. `stateForSegmentAtIndex` gives Selected priority over Highlighted. `m_highlightedSegment` follows the touch, and is cleared when the touch leaves the bounds, on cancel, and on end with a null touch. A control with no images still draws the same outline, fill and divider lines as before.